The slow-share command tests build their own main window by hand. They create the form, create dialogs, set the folder, show the window, wait for exposure and the first listing, refresh, and focus the list. That setup probably duplicates what the file-operation tests already do. The slow-share tests should use the same shared window setup, so the two suites open windows identically and stay consistent as setup needs change.

Today `open()` constructs a `TForm1` owned by a `unique_ptr`. It calls `createDialogs`, assigns `CurrentDir`, shows the form, waits for `qWaitForWindowExposed` and `firstListingMade()`, reassigns `CurrentDir`, calls `RefreshFileList(false, false, false)` and focuses `ListView1`. The file-ops tests have a helper, `test::FileOpsWindow`, that takes a folder and owns the form. I want to reuse it here rather than keep a second copy of the sequence. I still need to check that it performs the same steps, especially the second listing and the focus on the list view, since `select()` and the commands probably depend on them.

The rest of the test uses `form->` throughout, so I keep `form` as a raw, non-owning `TForm1*` taken from `window->form.get()`. That keeps every other call site unchanged. Ownership moves to `window`. In `cleanup()` I clear `form` first and then reset `window`, so no stale pointer survives into the teardown that releases the slow share and waits for `unfinishedDiskTasks()` to reach 0. The existing tests should behave exactly as before, and that is what I will check.